The tool-tip box used by the chord viewer, the tuner and the chord properties window exposes its label and its two timers under cryptic Hungarian-style names (labToolTip, timTTon, timTToff) that say little about what each one does. Tests and callers that poke at these members read poorly, and the "on"/"off" timer names are easy to confuse. I want the box's public members named for their roles: the label that carries the text, the timer that delays showing the tip, and the timer that ends it. Behaviour must not change at all.

ToolTipBox is a small widget with a pale yellow palette, one QLabel child and two QTimers. The first timer runs for ShowDelay and on timeout shows and raises the box, then stops itself. The second runs for ShowLength and on timeout calls erase. offer starts both timers, erase hides the box and stops both, and setText hides the box, sets the label text, sizes the label to one line of ToolTipHeight and resizes the box to match. All three are public members because the tests reach in to check whether a tip is pending, visible or scheduled to disappear.

The trouble is naming, not logic. "timTTon" and "timTToff" suggest a timer for turning the tip on and one for turning it off. In fact both start together in offer, and the second measures how long the tip stays up, counted from the offer. "labToolTip" only repeats the type prefix. Across the suites the names also collide: in the chord properties window the box itself is called labToolTip, so the tests read window.labToolTip->labToolTip->text(). I will rename them textLabel, showTimer and hideTimer, which describe what each does.

I considered hiding the members behind accessors such as isPending() or text(). That would change the class's interface and every test's assertions, not only the spelling. A plain rename keeps the structure as it is and stays mechanical, and the tests still query the real QTimer's isActive. The header comment on offer has to follow the rename, so it will say that it shows the box once showTimer fires and restarts hideTimer's count.

Everything that names these members has to change in the same step, or the build breaks. That covers the header and the constructor, setText, offer and erase in the source, plus the viewer, tuner, chord properties and main-window test suites. Some sibling renames in the same naming sweep probably belong alongside this one: the main window's pbToolBar, timClock and labClock, and the slider's imgSlider. The tests touch those too, so the header and source files that declare them will need the matching edits. Any other code that reaches into the tool-tip box's members directly still needs a look before I finish.

The edge cases are all about the rename leaving nothing behind. Timer intervals, the connect targets and the stop-inside-show lambda must keep exactly the same wiring. erase must still stop both timers. setText must still hide the box before sizing. I have to make sure no connect is left pointing at a stale pointer name and that the lambda still captures this.

No new test is needed, because the existing ones already cover the behaviour. In the viewer they check that a hover starts showTimer only when ShowToolTips is on and the button was not the last one offered. They wait for the box to become visible, then expect showTimer stopped and hideTimer running. They check the label's text, that the tip sits 8 pixels from the toolbar on the board's side, mirrored when left-handed, and that a press hides the tip and stops hideTimer. If they pass unchanged apart from the member names, the rename is sound.